When a controller or many controllers flood the mixer with changes, the feedback for every changed value goes out as its own datagram to every controller. Under a flood that keeps the window's thread busy sending, and each datagram costs a system call, plus a round trip to the server under Wine. The changes of one pass should reach controllers together in a few datagrams. Those datagrams should still be small enough to cross a network without fragmenting.

Today `RemoteMixer::Apply` runs `ApplyOne` for each inbox entry. Each applied change ends up in `OnMixChanged` or `OnControlChanged`, and those call `link.SendToAll` right away with that change's messages. `SendToTargets` then encodes every message as its own datagram. A pass of many entries therefore turns into many sends per controller. I want two things. `SendToTargets` should pack messages into OSC bundles below `kFeedbackDatagramLimit`, so no datagram gets fragmented. `Apply` should collect the feedback of the whole pass and send it once at the end.

For that I route both callbacks through a small `Announce` method. It checks a `passFeedback` pointer, which is set only while `Apply` runs. If the pointer is set, it appends the messages to that vector; if not, it sends them directly as before. This keeps the callbacks unaware of passes. Changes that arrive outside `Apply` still go out at once. `ResendMeters` on `IDMIXSELECT` is left as it is.

The encoder has edge cases. A lone message goes out unbundled. A message larger than the limit goes in a bundle of its own. An empty bundle is never emitted. The test should decode every datagram, check that each is at most 1400 bytes, and confirm that all messages come back in order.